Several places in the HTTP server and service limit their warnings to one log line a second, so a flood of bad clients does not also flood the log. Each place carries its own hand-written copy of that check, and the copies differ in small ways: clock source, memory ordering, argument form, and whether a zero clock reading is handled. All of them should share one behaviour, defined in one place.

This file has a local log_due that reads steady_clock in milliseconds and adds 1, so a real reading can never equal the zero that means "never logged". It logs when nothing has been logged yet or at least 1000 ms have passed, and claims the slot with a default-ordered compare_exchange_strong. refusal_log_due and on_answer_wait_end both call it. The connection code has its own once_a_second built on http_server_detail::now_ms, with relaxed ordering and a pointer argument. HttpService::admit inlines a third copy against g_cap_logged_ms with no +1. Three copies of the same few lines have already drifted apart, and the next limit would probably add a fourth.

I am moving the check into one helper in http_server_detail that takes the atomic by reference. I have to keep the sentinel handling the +1 gave here, or a clock reading of zero could look like "never logged". Every caller switches to it: the connection file keeps a using-declaration and changes &g_x to g_x, and the now-unused chrono includes go. Relaxed ordering is enough because nothing else is ordered by these times. A test should pin down four things: the first call logs, a call within 1000 ms does not, a call at 1000 ms or later does, and among threads racing in the same window exactly one wins the compare-exchange.